The register benchmark only measures clinic databases kept in a local SQLite file. That tells us nothing about how the case mode, the older mode and their floors behave when the clinic database lives on a PostgreSQL server, which is the setup we care about in production. I want the first form of the benchmark to optionally build its synthetic clinic database in an empty PostgreSQL database that I name with a libpq connection string. The jobs and their floors should then run there, and the summary line should say which engine was used.

Today the first form of main reads an optional coupon count from argv[1], defaulting to 60000. It writes a minimal veldora.ini with only an [Options] section pointing IBDBase at db, reads the Config, and fills a fresh database made by ClinicDatabase::create(config.dbDir()). Everything after that works on whatever the config says, so the engine is effectively pinned to the SQLite file. The --start form is already routed away early, so it stays as it is.

The least intrusive path is to let the config choose the engine, not to thread a server handle through the timing code. When a server is given I add a [Database] section with Engine=PostgreSQL and Connection set to the given string to the ini. Then the later Config::read and every job that opens the database through the config should land on the server with no other edits. Creating the schema and the rows is the one place that builds a database directly, so there I call a server-side creation path, ClinicDatabase::createOnServer, with the same dbDir plus the connection string. I still need to check that this creation path exists, or add it, and that it expects an empty database as the usage text promises. I also need to confirm that Config actually honours those ini keys.

For parsing I find --server anywhere in the arguments and take the next value. The coupon count must not read "--server" as a number, so the count comes from argv[1] only when --server is not at index 1. If --server is the last argument, args.value yields an empty string and the run quietly falls back to SQLite. That is acceptable for a bench tool, but worth keeping in mind. The connection string is written into the ini verbatim, so a string with a newline would break the file. Libpq strings don't normally contain one.

The summary line gains a fifth placeholder naming "SQLite file" or "PostgreSQL" so that results from the two engines can't be confused. The usage comment at the top needs the new option documented. To check it, I run without --server and confirm the SQLite output is unchanged apart from the label. With --server against an empty database, the counts of selected lines, work rows and register coupons should match the SQLite run for the same coupon count.